The Wine serial-port test for OpenPort and RestorePort checks too little, and it checks it crudely. The saved DCB is compared as raw bytes with memcmp, so a failure gives no useful output. The restore check only looks at BaudRate and the flag word. The flag bits that OpenPort sets are never verified. I want the test to confirm that every DCB field is saved and restored, to pin the applied line flags, and to report readable differences when something fails.

Right now the test memcmps the DCB returned by OpenPort against the state captured beforehand. After RestorePort it compares only BaudRate and FlagWord. That misses ByteSize, Parity, StopBits, the Xon/Xoff limits and the characters, so a restore that drops any of those would still pass. Separately, after opening, the test checks BaudRate, ByteSize, Parity and StopBits but never the bitfield flags that OpenPort is meant to configure. On a failure, memcmp only says "not zero," which tells me nothing about which field differs.

I'll compare both the saved DCB and the restored DCB through testing::PrintToString. That gives full-struct coverage, and a failure shows a readable dump. Other files probably need a PrintTo overload for DCB so the output is field by field instead of raw bytes. I still need to check whether one exists. memcmp also compares padding and any bits nobody set, which is fragile. The timeouts comparison can stay as memcmp, since COMMTIMEOUTS is all DWORDs.

For the flags, the intended low 15 bits are 0x1091. Wine does not report fTXContinueOnXoff (0x80), though, so asserting the whole word would fail under Wine for reasons outside our code. I'll mask with 0x7F7F, which drops bit 0x80 and the bits above the low 15, and expect 0x1011. A comment will explain the mask so nobody "fixes" it back. The test should pin that the flags come out exactly right, and that after RestorePort the DCB is the same as it was before in every printed field.